Each widget test file carries its own copy of a wait-until-condition polling helper, and the copies have drifted in default timeout and polling style. I want one shared helper that all the GUI tests use, so the wait behaves the same everywhere and lives in one place.

In this trace-menu test file, WaitFor polls a predicate with a QElapsedTimer and returns false once elapsed time exceeds timeoutMs, calling QTest::qWait(10) between checks. Its default is 10000 ms. The signals-window test has an identical loop with a 5000 ms default. The main-window test also calls QCoreApplication::processEvents with a 10 ms cap and then qWait(5). I'm putting one inline WaitFor in the tcmtest namespace of the shared widget-test header, next to SaveScreenshot, with a 5000 ms default and the qWait(10) loop. That header needs <functional>, QElapsedTimer and QtTest.

The other two test files can simply pull it in with a using declaration. This file keeps its local WaitFor as a thin wrapper so its 10000 ms default stays the same, which I think is the slow trace path's budget. It includes the header through a relative ../adapter path. Dropping the explicit processEvents call in the main-window test should be fine, because qWait already processes events, but it's worth rerunning those tests to confirm nothing depended on it.